The delay's inner per-sample loop costs more than it should. It decides on every sample which tone filter is active and whether ping-pong is on, even though both are fixed for the whole block. It also updates the filter and ping-pong state in object fields, and it takes a modulo of the write counter on every sample. I want the loop made cheaper without changing what comes out. Output must stay sample-for-sample identical in every filter mode, with and without ping-pong, across block boundaries and line wrap-around. This matters because the delay runs on the audio thread for every block.

Right now `process()` reads feedback, volume, length, fade step, filter mode, ping-pong flag and both filter coefficients once per block, so setters never change them mid-block. The per-sample loop still branches on `mode` and `pingPong` every frame, though they cannot change inside it. The high-pass runs a range loop over `m_hpState`, and the low-pass calls `m_lowPass.work` directly on the member. The ping side and fade live in `m_pingSide` and `m_pingFade`. Each sample also computes `m_line.getWriteCounter() % length` to decide when to flip sides.

Two things make this slow. The outputs are written through plain float pointers, so the compiler has to assume any write to `left[i]` or `right[i]` might change the member state. It then reloads and stores the filter state, side and fade around every output write. The second cost is the integer division on each sample just to detect a multiple of `length`.

My plan is to pack the per-block values into a small struct and dispatch once per block to a member template parameterised on filter mode and ping-pong. The template copies the low-pass filter, the three high-pass states, side and fade into locals, runs the loop, and writes them all back at the end. The mode and ping-pong tests become compile-time constants, so each of the six instantiations has no dead branches. I unroll the high-pass into three locals for the same reason. A runtime switch hoisted outside the loop would mean writing the loop body out six times by hand. Marking the pointers restrict is non-standard and would not cover the fields anyway.

For the modulo, I compute the remainder once before the loop and then track it. The line's write counter runs 1..size and then starts again at 1. So before each write I check whether the counter equals `size`. If it does, the counter becomes 1 after the write, and the remainder becomes `1 % length`. Otherwise I add one and fold to zero when it reaches `length`. When the remainder is zero, the side flips and the fade resets to 1, as before. Length 1 still works: `1 % 1` is 0, and `remainder + 1 == 1` folds to 0, so it flips every sample. A `length` that does not divide `size` stays correct because of the explicit wrap case. The whole scheme relies on the counter really cycling as described, so I still need to check `getWriteCounter()` and `getSize()` on the line to confirm it. That includes the counter's starting value before anything has been written. `length` is already clamped to `kMinimumLength`..`kMaximumLength`, so the modulo by it is not a division by zero as long as the minimum is at least 1, which I should confirm.

The header needs the private struct and the template declaration next to the other private members. The template is only instantiated from this file, so its definition can stay here. I also tidy `usableRate` onto one line; that is cosmetic.

A test should feed identical input through the old and new loops and require bit-identical output. It should cover all three filter modes, with and without ping-pong. It needs several blocks of odd sizes so state carries across boundaries, and enough frames for the line to wrap. It should include lengths that do not divide the line size, length at the minimum, and a length change between blocks. Across blocks it should check that the fade continues smoothly and that flips land on the same samples as before.